The Wine tests never check what the program writes to the monthly record when a wake-up call rings and is answered on Windows. We need to know that both the ring and the answer reach the CSV. The file must start with its byte-order mark and header, and each line must have all its fields. The lines must carry the room, the computer's name and the user's name exactly as Windows reports them, accented letters included, since Brazilian desks have user names like "Recepção". The answer line must also give the time waited in seconds. A silent mangling of accents or an empty computer name would otherwise go unnoticed.

Today the Wine test fixture has a `start()` that always launches tresmon.exe under `wine_->environment()`. It sets the working directory to the test folder and forwards the process channels. No test can influence what Windows reports as the user name. Since the point is to see a non-ASCII name survive from Windows into the record, I need to run the program with USER and LOGNAME set to "Recepção". Wine probably derives the Windows user name from those variables.

The smallest change is to let `start` take an optional `QProcessEnvironment`. When it is empty, `start` falls back to `wine_->environment()`, so every existing caller keeps working unchanged. The new test copies `wine_->environment()`, inserts the two variables and passes the copy in. I prefer this to adding a user-name field on the fixture or changing `WineDesk`, because only this test cares. I test emptiness with `isEmpty()`, which a default-constructed environment satisfies. A caller that deliberately passes an empty environment can't get one, but nobody needs that.

The test itself schedules a call for room 305 in the minute returned by `MinuteWithRoom(kRoom)` and waits for the "Despertar Apto 305" box. It reads the box, gives it the keyboard and presses Return, then waits for the box to close. Then it waits for the current month's `registro-yyyy-MM.csv` to contain ";atendido;". The file must begin with the UTF-8 BOM followed by "Data e hora;Evento;". I decode the file as UTF-8 and split it on CRLF, because Windows line endings are what Excel expects. Then I pick out the ";tocou;1;" and ";atendido;1;" lines.

Both lines must split into 11 fields. Field 5 of the ring is "305", and field 9 (the computer) must be non-empty. Field 10 of both lines must equal "Recepção". This is the real check that the name goes through Windows' wide APIs and out as UTF-8 rather than a code page. The answer's field 8 must end in " s". I don't pin the exact seconds here; the native desk test compares them with the time waited. Waits are generous, up to `kTick + 20000` for the box, because Wine is slow.